Results go only to a results.sqlite file in the system folder, so a lab has no way to send them to its shared PostgreSQL server or to choose a different SQLite file. Users need a `--results-db` option that picks the results store. When the option is not given, the lab's own configuration should apply, and if there is none, the current local file. Records must still be kept safely on the station whenever the server cannot be reached.

Today TakeProgramOption recognizes options such as --time-scale and --keep-journal, and nothing in it chooses where results go. I am adding a --results-db branch that stores value() into a new optional resultsDb field on ProgramOptions. Keeping the field optional matters: an absent option has to fall through to the lab's /etc/dilato/results.conf and then to the system folder's results.sqlite. That fallback chain probably belongs in OpenResultsStore, not in the parser, which only records what the user typed. The parser does no URI validation. A malformed value should surface when the store is opened.

ProgramOptionsUsage needs a matching entry. It should describe both URI forms, the passfile query parameter and its group-only permission, the local-first forwarding to the server, and the default order. The GUI opens the store before it builds the main window and shows the forwarder's offline status in the status bar. Tests should cover --results-db both with an inline "=value" and as a separate argument, and check that when the option is left out, resultsDb stays empty.